When TMDb has no text in the configured language, titles, overviews and episode names come back empty. Users want to name a second language whose text fills those gaps, with the original language used after that. The setting must hold up under concurrent calls like every other setter.

The stress test in ThreadTest, StressEveryOperationWithReaders, runs every exported operation from many threads while readers keep reading results. It already covers oxmeta_set_language, the key setters and the timeout. The library now gains oxmeta_set_language_fallback. That setter stores or swaps out the global language_fallback under the guard, and the detail and season lookups read it while building requests. So it belongs in this table of lambdas, the same as every other global setter.

I alternate between "en-US" and nullptr using t % 3, so some iterations take the clearing path. That path swaps the pointer out under ox_guard and frees it afterwards. The other iterations take the store_copy path. Mixing the two against the readers and lookups is the point of the test: a clear racing a lookup that reads the tag must not touch freed memory. One lambda in the existing list is enough. The test asserts nothing new beyond that concurrent use does not crash or corrupt state.